Building the pattern arrays for a network reads every row of a linked table through one reader, so large Access-style tables take a long time to build. Column statistics already read such tables in ranges on several connections at once. Building the arrays should be able to do the same. The result must be exactly what one read in key order gives: the same arrays and actual values, SFam class numbers given in the order values first appear, and the same failure reported. That failure might be a row past the table's end or a value that is not a number.

Today the build reads rows in a single pass and grows its arrays as it goes, starting from kFirstRows rows. The SFam kind writes straight into the shared arrays while reading. Target marks a null class as unusable through MarkUnusable. It numbers a class value by calling m_classes.Number at the moment the value is met, and GrowResults resizes m_classResults when more rows arrive. All of this assumes rows come one after another in key order. That assumption breaks as soon as several connections read different ranges at once.

Column statistics already split a table into a fixed 64 ranges on their own connections. The opening of connections and the rowid lookup live privately in that file. I want them in a shared place that both readers use. That code needs to change so its statistics still come out the same. The linked-file lookup that ClassSourceStamp does by hand with ";DATABASE=" should also go through one ProjectStore helper, so the ranged read and the stamp agree on what the source file is.

The hard part is keeping the order a single read gives. Each part of the rows needs its own store and its own class list. That list records each new value with the row where it first appears, and the part keeps the failure of the row after its last. After the read, I join the parts in key order. Class values go into the whole ClassNumbers in the order they first appeared, so 'nEW ' at ID 20002 still gets its number before values first seen later. Values that differ only in case or blanks still fold as ClassNumbers decides. A part's class numbers are floats, so I cap them at 1 << 24 and report an overflow beyond that. I would rather keep the count of ranges fixed than tie it to the thread count, as column statistics do, so the layout never depends on the machine.

Failures need the same care. If one range fails on row 110001 and another on 70001, the user must see the 70001 failure, as one reader would. Rows past the failing one must not leak into the arrays or the class list. That is why joining stops at the failing part's row count. When the test range runs past the table's end, the error must still be the 3021 a single read gives, not a short read.

The edge cases I am thinking about: tables stored out of key order, gaps in the key, a run of missing keys, nulls in inputs, targets and class values, and test keys kept per row. There is also a file that cannot be opened again. Like column statistics, it should fall back to the ordinary read. A key that is not a whole number probably cannot be split either, and should take the single-reader path.

The test builds two files with the same rows. One is keyed by a whole number, inserted in a scrambled order, with a block of keys deleted and every 97th removed. The other is keyed by that number as eight-digit text, so it is read by one reader in the same order. Both files are built with more than 120,000 rows so the split actually happens. The test checks that every array is equal across the two files. It treats NaN actuals as equal and compares test keys as number against padded text. It also checks the class names and both error texts, "Error: 3021. " and then "Error: 13. ". The test row count must come to rows minus 2000.